The version-text test only covers the XML DOM, XML file and interface modules, yet the settings block, data block and data block interface modules hand out version texts through the same kind of call. Their behaviour with small buffers is unpinned: rather than returning an empty text, they are believed to cut the text to fit. Please extend the version-text test to cover all six modules, recording for each whether a short buffer gets an empty or a cut text. Also fold in the separate XML DOM version check and drop the hard-coded file version and filename checks.

Today the version-text test walks a list of three getters, XmlDom_GetVerStr, SVYXmlFile_GetVerStr and SVYInterface_GetVerStr, each paired with its leading fields. For each one it reads the text through CallGuarded with 512 bytes. It checks that the fields come first and that a part number follows. It confirms that length plus two returns the same text. Then it expects the empty text for length plus one, length, 8, 1, 0 and -1, and last it calls the getter with a null buffer. So "needs its length plus two, otherwise empty" is the only behaviour the test knows.

The settings block, data block and data block interface modules have getters of the same shape: SVYSettingsBlock_GetVerStr, SVYDataBlock_GetVerStr and SVYDataBlockInterfaceRM_GetVerStr. They do not behave like the first three, though. When the text does not fit they cut it to the buffer instead of clearing it. If I add them to the same loop with the empty-text expectation, it fails. If I write a second, near-identical loop for them, I duplicate the field, part number and null-buffer checks. So I turn each entry into a small struct holding the getter, the fields and a `cut` flag, and destructure all three in the loop. The std::pair, and with it the include of <utility>, goes away. I also need the three headers that declare the new getters.

The expectation splits on the flag. For sizes length plus one, length, 8 and 1, a cutting module should return text.substr(0, size - 1): as many characters as fit ahead of the terminator. The others should still return the empty text. Reading that through the boundaries: at length plus one a cutting module gives back the whole text, because it only needs room for the terminator. At length it loses the last character. At 1 the substring is empty, so both kinds agree there. Sizes 0 and -1 have no room at all and must give the empty text for every module, so they move to their own loop with no dependence on the flag. The length-plus-two check and the null-buffer call apply to all six unchanged. Because there are now six entries, I add SCOPED_TRACE(fields) so a failure names its module. The per-assertion messages then only need the size.

The test name no longer fits. "NeedTheirLengthPlusTwo" is true of only half the modules, so I rename it to say the texts carry their fields and either fit or are cut. The comment should state the two behaviours in words.

Elsewhere there is a standalone XmlDomVersion test that checks the XML DOM prefix and that a buffer one byte short yields the empty text. Both facts are now covered by the table entry for XmlDom_GetVerStr with `cut` false, so that test can go. In the resource test I drop the literal checks on fileVersionText and originalFilename. The test's point is that the numbers, their texts and the part number agree with one another, and pinning fixed strings ties it to a particular build for no added coverage of that agreement. The Software DIP and product-name checks stay.

What the test has to pin down is the boundary behaviour per module. That means the exact cut length at length, length plus one, 8 and 1 for the cutting modules and the empty text for the others. It also means the empty text at zero and negative sizes for all of them, and no crash on a null buffer. CallGuarded's padding around the buffer should catch any module that writes past the size it was given.